At process exit, each logger's sink is closed and joined one after another, so a sink thread that is slow to leave holds up closing the next sink. Exit can then wait up to the limit once per sink. All sink threads should be told to leave at the same time, and only after that should each one be joined, so the waits overlap and exit time is bounded.

Today ZRA_Logger::AtExit::~AtExit drains what is queued and then, for each published logger, calls closeAndJoin(SINK_EXIT_LIMIT) on its sink. closeAndJoin returns early when m_pid differs from getpid(), and otherwise calls close() and then waits on m_gateCond until m_left is set or m_running is false. So sink N+1 is only closed once sink N has left or its limit has run out. The waits add up, and the later sinks sit idle the whole time. I split the method in two. closeAtExit() only closes, guarded by the same pid check. joinAtExit(limit) keeps the pid check and the wait-and-join. The destructor then runs two loops over ms_published. The first closes every sink, so all threads start leaving together. The second joins each one.

The forked-child guard has to stay in both halves. In a child the sink thread is gone, and the queue's lock may still be held, so close() must not run there. The header comment should describe the pair. I also need to check for any other callers of closeAndJoin. A test should confirm that with several sinks, each sink is closed before the first join begins. It should also confirm that in a forked child neither half touches the sink.